When a net find lights a few pins on a large board, they are hard to pick out among everything else drawn in its usual colours. The rest of the board should be drawn dimmed after a net find, so the net stands out. Users need to be able to turn this off from the View menu with "Dim Others on a Net Find". The next pick or find should bring the normal colours back.

Today a net find recolours the matching pins and nails and records them in the highlight lists of HighlightLists. Everything else stays in its base colour, pinColor or partColor, so a handful of lit pins blend into a dense board. I want two flags on the highlight state. One says a net find did the marking. The other says the unmarked records are drawn dimmed. The drawing code maps any record still in its base colour to the new kQBDarkGrey entry. Keeping the flags beside the mark lists lets ClearPinNailHighlights reset them with the marks, so any pick or later find undoes the dimming without extra bookkeeping.

FollowFind needs to set both flags when the outcome is a net. Toggling the View action while a net is lit should only redraw if the net is still marked. The cached BoardLayer key must include the dimming flag, or a stale layer in the old colours would be reused. A test should check that a net find leaves no white pixels and some dark-grey ones. Toggling the action should swap between the two, and a click should restore white.